The declaration of kMsgTooManyEntries, the Japanese message telling the user that info.txt lists too many install files (max 100) and that the update was stopped, sits on one very long line. It breaks the file's line-length style and is hard to read. It should be wrapped, with the message text unchanged.

Today kMsgTooManyEntries is declared as a constexpr const char array with its whole initializer on one line. The Japanese text, mixing half-width katakana and full-width characters, runs well past a normal column limit. The neighboring message constants like kMsgSuccess and kMsgTypeConversionFailed are short enough to stay on one line, so this is the one that stands out. The fix is pure layout: I break after the equals sign and put the literal on the next line with a four-space continuation indent, as a clang-format style tool would.

I don't split the literal into adjacent concatenated pieces. That would risk cutting a multibyte UTF-8 sequence in an odd place, and it makes the message harder to search for. The characters, the "(最大100個)" limit wording and the punctuation must stay byte-identical, so nothing that displays or compares this message should notice. A test would only need to confirm the string's contents are unchanged. Other constants probably need no change.